When a user asks meshprobe for far more tiles than a mesh can use, such as 4096 tiles on a small mesh like the bunny, each tile ends up much smaller than the margin it has to measure around itself. The run then costs more than an untiled run would. The program should cut fewer tiles in that case and print a single warning giving how many tiles it actually used out of the number asked. The warning should stay silent under -q. The values written must still match the untiled run bit for bit.

Also, when a value file cannot be written in full, the error message should say why, not just which file failed.

Today the tiled engine takes the requested tile count at face value. A mesh split into thousands of tiles, each far smaller than its halo at the given epsilon, does mostly margin work, and that work is repeated for every tile. The companion unit tests suggest the plan will merge tiles that are too small for their margins unless an option asks it to keep every tile. They carry an every_tile_asked flag on the test cases and keep the old unmerged cases alongside a new "merged_where_too_small" case. The plan is also becoming stricter: it will refuse results that are not the ones it awaits. Merging in the plan rather than clamping the count up front seems right to me, because the cutoff depends on the epsilon and the mesh's layout, not on the bare number of tiles.

At the end-to-end level I want to pin down what the user sees. Running with --tiles 4096 on bunny.off at 0.01 must exit 0. It must print exactly one line, "meshprobe: warning: bunny.off: N tiles used of the 4096 asked: smaller tiles would measure their margins more than their vertices". The test should print nothing on stderr under -q. It must write the same bunny_labels.lb as the reference. I won't hardcode N, since the merge heuristic may shift. A regex that captures it and checks it lies strictly between 1 and 100 keeps the test robust while still proving real merging happened and tiling wasn't abandoned.

Separately, the write-failure message should carry the system's reason. The test that fills the value file beyond its size limit should now expect "cannot write bunny_labels.lb: File too large". Whatever error-reporting path produces that suffix still needs a look. So does confirming the snapshot of the folder is unchanged.